Today there is no way to push a running timer later from the command line. A script or a user in a terminal has to stop the timer and start a new one, which loses the original setup and briefly leaves nothing running. I want `halvane --postpone DURATION`, which moves the running timers' moment later by the given amount, from 1 second up to 24 hours. It should take the same duration forms as `--in` (15m, 90s, 1h, 01:30:00), follow the same rules as the other commands about conflicts and repeats, and appear in `--help`.

Right now `parseCommandLine` knows six commands: `--in`, `--at`, `--when-idle`, `--status`, `--stop` and `--now`. Each one is collected into `given` through the `commands` array and its matching `commandNames`. Options that take a value are also checked so that none is given more than once. Stop and status simply set a `ScriptRequest::Method` and return. Durations go through `parseDuration`, which accepts plain seconds and the other forms and rejects anything above `kMaxCountdownSeconds` as `TooLong`. None of this can express "shift what is already running", and the request struct has no method for it, so the parser has nothing to produce.

The duration syntax should match `--in`, so I don't want a second set of regular expressions. The catch is that `parseDuration` hard-codes the countdown ceiling, and postponing has its own range: at least one second and at most 24 hours. I'll give `parseDuration` a `limit` parameter and have the `within` lambda capture it. The countdown path keeps its behaviour by passing `kMaxCountdownSeconds`. Every existing caller still needs a look, because it now has to pass a limit, or the declaration needs a default.

I won't apply the postpone bounds here in the command line code. I'll put them in a small shared helper, `parsePostponeArgument` in app/postpone.h, which returns the seconds and a problem text. The tray is getting a postpone entry too, next to Stop timer, and both paths should accept and reject exactly the same inputs with the same wording. The parser only turns a non-empty problem into `invalid(...)`. Otherwise it sets `Method::Postpone` and stores the amount in `request.seconds`, which the struct now documents as shared by StartCountdown and Postpone.

For the parser, the new option goes into `addOptions`, the `commands` array grows to seven entries with "--postpone" added to `commandNames` at the same index, and it joins the valued-once loop. A repeated `--postpone` then gets the standard "given more than once" message. Combining it with `--in` or `--stop` probably hits the same conflict handling that `given` drives for the other commands. I'll handle it right after `--stop` and before `--now`, and it returns early like stop does. `startsTrigger` only matches the three start methods, so a postpone correctly does not count as starting a trigger.

Outside this file, the enum needs `Postpone`, and the method-name table that serialises requests needs a "Postpone" entry so the request can reach the running instance. Whatever handles incoming requests in that instance still needs checking so that it actually moves the timers and answers sensibly when nothing is running. The help text gets the new form in the usage line, wrapped so the line stays short, and a description that states the 1 second to 24 hours range with the examples.

Tests should pin down several things. `--postpone 15m` should give Postpone with 900 seconds, and `01:30:00` should give 5400. Zero and anything over 24 hours should be rejected with the helper's message, and so should a malformed string. A repeated `--postpone` and a combination with another command should both be refused. Finally, `parseDuration` with the countdown limit should behave as before at exactly `kMaxCountdownSeconds` and one second above it, because the comparison is still strictly greater-than.